The benchmark programs each carry their own copy of the same timing loop: run the work N times, sort the times, take the median. The reporting bench also wants min and max. I want one shared timer so the copies stop drifting. I also want a new benchmark for the refund screen's receipt search.

Today the reporting bench defines a local TTimes struct and a Measure function that return the median, min and max in milliseconds. Two other benches, one of them the customer bench, each define MedianMs with an identical loop: a QElapsedTimer per run, nsecsElapsed divided by 1e6, sort, then take the middle element. I am moving that loop into the shared bench-till helper, next to FirstTill and ProcessMemoryMb, as MeasureMs returning TBenchTimes. I am keeping the timing and the median index exactly as they are, times.size()/2, which picks the upper middle for even counts, so the numbers stay comparable with earlier output. runs must be at least 1, as before, or the indexing is invalid.

The header now needs <functional>. The implementation file needs QElapsedTimer, <algorithm> and <vector>. The customer bench has to include BenchTill.h. Its MedianMs and the one in the shop bench become thin wrappers that return .Median, so their callers don't change. The reporting bench drops its local copy and uses TBenchTimes in Text. Its new BenchReceiptSearch times TReceiptSearch::LoadReceipts with three filters: empty, one that many rows match, and one that matches nothing. For a check, Median should fall between Min and Max, and a single run should give all three the same value.